The HTTP client repeats the same steps to unpause a paused transfer in two places: when room frees up for held bytes, and when a transfer is favoured. If one copy changes, the paused count or the flag could drift out of step. The client also exposes a Running() query that is no longer wanted. The goal is one shared resume path and a smaller public interface, with no change in behaviour.

Today both ResumeIfRoom and HttpClient::Favour take a paused transfer and do the same three things. They clear transfer->paused, decrement Handles::paused, and call curl_easy_pause with CURLPAUSE_CONT. The two copies differ only in how they pick the transfer. ResumeIfRoom picks every paused one, once bytes_held is below limits.held_bytes. Favour picks the one whose id matches. Keeping the counter and the flag in step matters because ResumeIfRoom returns early when paused is 0. A missed decrement would make it scan needlessly, and a double decrement would make it skip paused transfers.

I'll add a Resume(easy, transfer) member on Handles and have both loops call it. Each loop keeps only its own selection test. This is better than making Favour call ResumeIfRoom, because favouring must resume the chosen transfer even when there is no room. Order matters inside Resume: the flag and counter are updated before curl_easy_pause, so if the transfer pauses anew during that call, its own bookkeeping stays consistent. Running() goes away from both the header and the source. Callers still need checking and probably switch to something else. A test should pin three things: favouring a paused transfer resumes it even when held bytes are at the limit, freeing room resumes all paused transfers, and the paused count returns to zero afterwards.